The graph pop-up menu in the air monitor shows Options, Save graph data and Load graph data, but these items are greyed out and do nothing. Users cannot save or reload a measurement, and cannot reach the display options from the graph. These items should work, with their usual shortcuts.

Today GraphMenuWidget::bind takes only the AirMonitor and connects the zoom actions to it. The constructor disables Options, SaveImage, ImageViewer, CopyToClipboard, SaveData, LoadData and Print because the features behind them were not built. Saving and loading now sit in a separate GraphFiles object, and the options dialog belongs to Program. So bind needs a GraphFiles pointer and a callback for Options. The callback is a std::function, so the menu does not have to depend on the dialog type. Only the image viewer stays disabled.

Ctrl+O is also the main menu's shortcut and works everywhere. If addShortcutsTo added the Options action to the page area as well, two actions would hold the same shortcut and cancel each other, so it skips that one. Every caller of bind has to pass the new arguments. A test should check that Ctrl+S and Ctrl+L call save and load, and that Ctrl+O opens the options only once.